The install test file does not follow the project's formatting style. Several lines run past the column limit. Some call arguments are hand-aligned under an opening parenthesis far to the right. One loop writes the reference as `const QString &program`, while the rest of the code puts the ampersand on the type. A formatter run over the tests would rewrite these lines, so any formatting check fails and unrelated edits pick up noise. I want the file laid out exactly as the formatter would produce it, with no change to what any test does, so the test tree passes a format check cleanly.

The file drives the installed build. `Execute` wraps `QProcess` with an environment that defaults to the system one. The `Installed` fixture runs `cmake --install` into a scratch prefix. The tests then validate desktop entries and metainfo, render man pages with warnings enabled, and check icons in every theme size. None of that is wrong. The problem is the layout. The default argument of `Execute` is split across two lines at the `=` and aligned far to the right. The `cmake --install` argument list and the `man` argument list are wrapped under their opening brace in hand-made columns. Several `EXPECT_TRUE` lines and the `QDirIterator` loop header are too long for the column limit. The range-for over the three program names uses the opposite reference style from everywhere else.

The cause is probably that these lines were written by hand and never passed through the formatter. Sibling test files have the same symptoms: include blocks out of order, `if … else` on a single line, long stream expressions after `ASSERT_TRUE`, and hand-aligned initializer lists. So the fix belongs to a sweep across the test sources, not to this file alone. I will apply the formatter's output rather than hand-tune each line. That way a later run is a no-op, and no one argues about where a break should go.

The alternative the code suggests is to shorten lines by hand. I could pull the long paths into locals, such as the metainfo path or the icon path, or add a helper for `prefix + "/bin/"`. That would change the code's shape and add names to a test that reads fine as it is. The aim is zero behaviour change, so I keep every expression as it is and only move line breaks and indentation. Where the formatter puts a call head on its own line, such as `EXPECT_TRUE(` followed by the `QFileInfo` expression, or `const Result metainfo =` with `Execute(` below it, I accept that. I do not restructure to avoid it.

There are edge cases to watch. Default arguments and brace-initialized `QStringList` arguments must keep their contents and order exactly. A misplaced comma in the `man` options would change what is tested. In other files the reordered includes must stay independent of their order. The `ops/` headers move after the `evaluation/` ones, and I should check that nothing relied on the earlier order. The explicit `env` argument to `Execute` for the man page run must still be passed, not dropped during rewrapping. The trailing comment in the man-width line stays on its line.

Beyond this file, the same pass touches the end-to-end desktop test, the register tests and the data-file tests. There, comment-bearing table rows in the initializer lists get realigned, and the inline if/else bodies become separate statements. Those changes are equally mechanical. Any CI format check should then cover the test directory.

No new test is needed, because nothing functional changes. What pins this down is that the suite should build and give the same results before and after. A formatter dry run over the tests should also report no differences. If the project has a format-check target, it should pass on these files. I will read the reflowed argument lists once more against the old ones, token by token, to confirm nothing changed.